When free-space carving runs in the formatted mode, the scan still looks for lost FAT directories in the free clusters and lists them under the Scanned root. Lost-directory recovery should happen only in the deleted-file mode. In other modes, carving should read free clusters without producing lost folders.

Right now FatScanner::CarveRemainingArea always passes checkLost to pass.ReadRuns as the cluster seam. Every carving pass therefore decodes directory records from the free clusters and collects them into lost, whatever the scan mode is. LinkFatLostDirectories then turns them into folders appended under the Scanned root. That matches the deleted-file mode. In the formatted mode it surfaces lost folders that should not be there. My fix is to wrap the callback in a ReadClusterSeam only when InDeletedFileMode() holds, and to pass an empty ReadClusterSeam otherwise. I'd rather do that than check the mode inside checkLost, because an empty seam says plainly that nothing watches the clusters. I still need to confirm that ReadRuns treats an empty std::function as "no seam" and does not call it.

The ReadClusterSeam alias is already declared ahead of CarvePass, so the ternary compiles without moving it; I'm moving it in the header only so it is declared ahead of CarveReadShape as well. With no lost records, LinkFatLostDirectories returns nothing, and the folders.empty() guard skips AppendChildren. A test should pin down that listing with --carve-free in the formatted mode shows no lost folder. It should also check that the deleted-file listing still finds the folder and that a plain listing without carving stays empty.